The dashboard has no way to show which slots are paused. The pause and resume controls work, but the page and its live "state" updates carry no paused flag, so the page cannot show a held slot. Each slot should report whether it is paused, both on page load and as events arrive.

Today EventFeed::stationEvent publishes a "state" message built from slotJson(event.slot) plus the totals, with nothing about pausing. The pause and resume routes hand the request to settings.pauseSlot, so nothing on the dashboard side remembers which slots are held. I want the server to keep its own set of held slot names under a mutex. The page JSON marks each slot from that set, and a pause or resume publishes a fresh state message for that slot right away.

The feed has no access to that set. Rather than give EventFeed a reference to the whole server, I pass it a small callback, HeldSlot, that answers "is this slot held?". It is optional, defaulting to empty, so other constructors of EventFeed probably keep compiling; with no callback, paused is simply false. The callback locks heldMutex while stationEvent runs, which is fine as long as hold() never publishes while holding that lock. I need to keep it that way. A test should check that a station event for a held slot carries "paused": true, that one for a resumed slot carries false, and that a feed built without the callback reports false.